Several download tests assume the virtual meter always starts with exactly five data sets: they compare the loaded count to 5 and expect the data logger grid to have 6 rows. The virtual meter's default recordings are about to grow, probably by a set suited to the new ventilation analysis. Each added recording would then break tests that have nothing to do with how many sets there are. These checks should follow whatever the virtual meter starts with, so that adding a recording changes no download expectation. They must still confirm that all sets arrive, and that earlier sets survive empty or failed downloads.

Right now the download tests check state().dataSets.count() against a literal 5 in many places. That happens after a normal download, after an empty-logger attempt, after each failure case in the fault loop, while commands arrive mid-download, in the poll-tick case, and in the two tests where other exchanges wait. ClosingTheDataLoggerWindowDuringADownloadGivesANewOne expects Grid2->rowCount() to be 6. That is the same number plus the header row. None of these tests is about the count. They use it to show that the full default logger content arrived, or that the earlier content was kept.

The count comes from the virtual meter's starting content, which I take to be defaultLoggerDataSets(). The CLI core test now runs "ventilation" on "--set 6" of a virtual download, so that list is about to hold at least six sets. Every literal 5 would fail for a reason unrelated to what its test checks. The same literal also appears in the CLI file tests, the CLI sets/info CSV and JSON checks, and the meter tests. Those need the same treatment in the same change.

One option is to bump 5 to 6 everywhere. That only postpones the problem to the next recording. Another is to ask the fixture's meter via meter.loggerDataSets().size(). That breaks in EmptyLoggerKeepsTheEarlierDataSets, where meter.setLoggerDataSets({}) empties the logger before the second click. The expected count there has to stay at the starting number, not the current one. A fixed reference, the default list itself, fits every test. I compute it once as a namespace-scope constant with a comment saying what it means. The several assertions then read as "all the virtual sets" and not as an unexplained number.

There are a few details. count() returns a signed Qt size while size() on the default list is probably unsigned. I wrap the size in int so the gtest comparisons don't trip sign-compare warnings. The grid check becomes VirtualSets + 1, with a note that the extra row is the header, so the intent stays visible. Initializing the constant at static-init time calls defaultLoggerDataSets() before main and before any QApplication exists. That only works if the function builds plain values and touches no Qt object that needs an application. I still need to check that, though the meter tests already call it freely. The constant is duplicated in the CLI file test's anonymous namespace, not shared through a header. That is acceptable for a one-line definition local to each test file.

Some literals stay as they are: count('P') == 1u, the 120 graph points, and the failure codes. They describe a single download or one set's samples, not how many sets exist, so I leave them alone. In the CLI CSV test, the specific row checks such as rows[4] are about a known set's contents and keep their meaning as long as the new set is appended and not inserted earlier. I should confirm that the new recording goes at the end of the default list.

After this, the tests should still pin down that a complete download yields exactly the default number of sets and header-plus-sets grid rows. They should also show that an empty logger, every failure code, and interleaved commands leave that number untouched. Adding or removing a default recording should not require editing any of these tests.